The check that blanking or zeroing any engine input must not stop the engine also rewrites inputs whose value in the example is already 0. Writing "0" or "-0" there only reproduces the example, so those runs add time and prove nothing. Such inputs should still be tested with the empty and "-1" values, but not with zero.

At present, ExpectNoValueStopsTheEngineUnchecked walks the input's elements and collects a Spot for every numeric input key, other than keys beginning with "name", that QorFindInput recognises in the input table. A comment there claims that a value equal to what it would be set to is skipped, but nothing does that. For every spot and each of "0", "-0", "" and "-1" the loop reopens the document, deletes the key's children and writes that text. When the example already holds 0, the first two texts reproduce the original file, so the engine run only repeats the baseline.

My plan is to record in each Spot whether QorQrdomReadNumber returned 0 for that key, and to skip only "0" and "-0" for those spots. The empty and "-1" cases still run, because they differ from the example. I am doing this per text inside the loop and not by dropping zero spots at collection time, because that would lose the empty and negative runs. The stale comment about skipping has to be corrected. -0 compares equal to 0, so v == 0 covers it. A test should pin that a zero-valued input still gets its empty and "-1" runs and that the run count falls by two for each zero spot.